Today Cancella deletes the selected document for good. The question even says "Cancellare definitivamente", and a wrong click loses the file with no way back. Rinomina and Duplica cannot be taken back either.

Cancella should move the document to the user's Trash instead. The question should say so. Where a disk has no usable Trash, the user should be told why and asked whether to delete the file for good.

The document list also needs an Annulla command on Ctrl+Z. It should take back the window's latest Cancella, Rinomina or Duplica, newest first, and name in the menu what it would undo. When an undo cannot be done, it should change nothing and say why.

Today the header describes DeleteSelectedDocument as deleting the selected document after DeleteQuestion, "Cancellare definitivamente il documento \"<path>\" ?", is answered Yes. The refusals (open, locked, read-only, folder, gone) are checked before the question and again after it. A document held only by another computer's lock file needs a second Yes to ForeignLockQuestion, and only the exact file chosen is touched. None of this keeps anything that could be restored. Once the file is gone it is gone, and renames and duplicates leave no record either.

I want Cancella to go through the Trash. Only an entry in the Trash can be restored, and that is what makes an undo of a delete possible at all. DeleteQuestion becomes "Spostare nel Cestino il documento \"<path>\"?". Permanent deletion stays only as a fallback. For that I add DeleteForGoodQuestion, which takes the path and the trash::NoTrash reason, so the header needs platform/trash.h. It tells the user which case applies: a disk that allows no Trash, no rights to create one, or a Trash that is a link or belongs to another user. It then asks whether to delete for good.

There are two moments to decide this. The first is before asking, when TrashFolderFor says whether a Trash exists, so the right question is shown from the start. The second is after the move, where the Trash may still refuse, and then we ask the for-good question. A failure to find a Trash that has no NoTrash reason is shown as a plain refusal. The refusals are checked again right before the move, because the file may have changed while a question was open. The lock files are set aside and restored only if the document is still on disk.

For undo, the header needs app/command_history.h. CommandHistory belongs to each list's window and records trash entries, renames and duplicates. UndoCaption names the newest step for the popup menu ("A&nnulla cancellazione/rinomina/duplicazione di \"<name>\"") or plain "A&nnulla" when nothing is recorded. UndoFailedMessage explains a refused undo. Possible reasons are an entry gone from the Trash or the disk, a document changed elsewhere, an old name that is taken, or a folder that is gone. UndoLastDocumentCommand undoes the newest step, reloads the list and selects the document.

The main form adds the Annulla1 item on Ctrl+Z. It refreshes the caption and greyed state when the menu opens, and re-enables it on hide so the shortcut keeps working. OnRenamed records renames in the history.

Tests should point XDG_DATA_HOME at a temporary folder. With that in place they should check:
- the new question text;
- that No keeps the file and Yes puts its bytes under Trash/files;
- that a linked home Trash produces the for-good question with its reason, and that nothing lands at the link's target;
- that Annulla undoes Duplica, Rinomina and Cancella newest first, with the right captions, and that the document Cancella took back leaves no entry in the Trash.